The test checking that a new project's output lands in the project folder from the settings runs in the program's own folder. That folder is shared with other test programs. It refuses to start if a "New Project" entry is left over from an earlier run, and it cleans up with a shell `rm -rf` only if it gets that far. A failed or stray export can leave junk behind and break later runs. The test should run isolated and leave nothing in shared folders, however it ends.

Right now the test builds a path to "New Project" under GetCurrentFolder(). It asserts up front that no such file or directory exists, saying it was "left over by an earlier run". At the end it expects the directory to be absent and removes it with `std::system("rm -rf ...")` if it is there. This has several problems. If an assertion fails partway through, the cleanup never runs, and every later run then fails at the precondition. The check also only looks for that one name, so any other stray output in the shared program folder goes unnoticed. Shelling out to `rm` is also fragile.

The test already has a `scratch` folder that is torn down however the test ends. I'll create a `run` subfolder inside it and make that the current folder before issuing ID_NEW_PROJECT. Anything written relative to the current folder then lands inside scratch and gets cleaned up with it. That lets me drop the precondition and the manual `rm -rf`. The final check also gets stricter: instead of testing for one name, it expects `ListDirectory(run)` to be empty. Any relative-path leak at all then fails the test, while the existing checks that the Gerbers go into the configured projects folder stay as they are. CreateDirectories and SetCurrentFolder need to be available to the test, and I should check whether the fixture restores the original current folder afterwards.